Several lines in the whole-editor test are longer than the project's line-length limit. These are the MIDI event insertion in the render helper, the one-line colour predicate for yellow, the nested ternary that picks each beat's timing offset, the long comment about where the dots should fall, and the chord-note insertion. They make the file hard to read side by side and break the formatting convention the rest of the code follows. The file should be reformatted to fit the limit without changing what any test checks or how it behaves.

The test file renders audio through the engine block by block and feeds MIDI note-ons into each block. It then snapshots the phase display and checks along rays for dark dots and a yellow halo. A few lines run well past the width the rest of the project keeps to. The `addEvent` call carries the note-on and the sample offset on one line. `isYellow` is a one-liner with four chained comparisons. The offset for each beat comes from a nested ternary on beat numbers 4, 8 and 11 (60 ms late) and 6 and 10 (45 ms early). The comment before the dot checks is two very long lines. The chord notes are appended with one `insert` of an initializer list of three computed positions. This is a readability problem, not a behavioural one, so the goal is purely to bring these lines within the limit.

Some lines just need wrapping. For `addEvent` I break before the sample offset and align it under the first argument. `isYellow` gets a normal braced body, which leaves its neighbour `isDark` as a one-liner because that one still fits. The comment is rewrapped into three lines with the same wording.

Two lines read better rewritten than wrapped. Mechanically wrapping a nested ternary keeps it hard to parse. Naming the two conditions `late` and `early` first makes the choice of 60.0, -45.0 or 0.0 read directly, and it keeps the beat sets exactly as they are. For the chord notes, a short loop over the three relative times (0, half the spread, the full spread) pushing `start + samplesOf (at)` gives the same three values in the same order as the initializer-list `insert`. That matters because the next line takes `chordNotes.back()` for the lone note after the last chord. Ordering therefore has to stay identical, and it does.

The edge cases are about equivalence. The `late` and `early` sets are disjoint, so evaluating late first matches the original ternary's order. `samplesOf` is called on the same arguments as before, so any rounding is unchanged. The `for` over the braced list of doubles deduces an initializer list of double. `spreads[i] / 2` is what the old code passed, so the values match.

Nothing outside this file should need to change. No test expectation moves: the ray angles, pixel thresholds and the reference checks stay as they are. The test itself is the check. It should still pass exactly as before, since the rendered notes, dots and chord points depend only on the note positions, and those are unchanged.